The real-time program match test runs the client against the test_game_server program with no other vehicles. The comment on it says that with the server's other tanks, a sanitised debug build of the prediction cannot keep up with real time. Only the scripted matches exercise remote tanks, so nothing checks the real-socket, real-time path with traffic. That path needs checking on the clean link and on the delayed, lossy one. The test should run with the two tanks beside the spawn, still pass, and confirm that both tanks show up in the client's world table and in its prediction.

Today ProgramMatchTest starts test_game_server with the port file, thirty seconds and the match data folder, then appends each case's `options`. For the bad-link case those options are the delay and loss settings, and for the clean case they are empty. No case asks for traffic. The clean-link check on `max_position_error` is gated on `options` being empty. The comment ties the missing traffic to the debug build falling behind real time. Server-side work that stalls its clock probably added to that. Spawning a tank reloaded its collision shape from disk, and every millisecond poll allocated a fresh receive buffer. Those are being cached elsewhere, and the traffic itself now passes the spawn along -x, clear of the buildings ahead.

With that in place I want traffic in every case, not just one. So "--traffic", "1" goes into the fixed argument list, and the per-case vector carries only the link impairment. I rename it `link` and comment it as the server's options for a bad link, so the field says what it holds. The clean-link check then keys off `link.empty()`, which keeps its meaning: only the case with no impairment has to agree before the first acknowledgement. I also rewrite the block comment to say the match runs with the two other tanks beside the spawn.

The new assertion pins down ids 21 and 22. Each must be in `session.World().Entities()` and in `session.GetPrediction()->Remotes()`, checked with EXPECT and tagged with the id, so a missing one names itself. The existing checks stay as they are: the driving checks, the miss limit and the clean exit. Together they show that the prediction still tracks the own tank within tolerance while it simulates the remotes in real time. The ids are int32 because the entity table is keyed that way.